On systems without Arial, the label "Ходят:" next to the board gets clipped because its box is a hard 45 by 17 pixels and the substitute font is wider. The label should show its full text and stay centred where it sits today.

Right now the constructor moves Labels[2] to its slot from the labels table, sets its text to "Ходят:", centres it, and fixes its size at 45 by 17. Those numbers suit Arial. When Arial is missing, a wider fallback font needs more room than the fixed box gives, so the text is cut off. Just raising the constants would only fit whatever font I try it with. Calling adjustSize would shift the visual centre, because move places the top-left corner. So I take sizeHint after setting the text, use the larger of it and 45×17 on each axis, fix that size, and move the label up and left by half of the growth. Where Arial is present nothing changes.

Integer halving can leave the label one pixel off when the growth is odd, and that is fine. A quick pointer alias keeps the code readable. A test with a wide forced font should check that the label's width is at least its sizeHint width. It should also check that its centre stays within a pixel of the centre of the original 45×17 box.